In the timetable adjustment view, the tip that explains why a lesson can't go to a cell misbehaves. It appears over cells the lesson may go to, showing a bare "OK". It also lingers after the user moves a lesson, cancels, starts a new pick, changes the switches or refills the grid, and after the cursor leaves the cell it describes. The tip should appear only when a cell refuses the lesson. It should disappear, including a show that is still pending, as soon as what it explained is no longer current, so stale reasons never float over the grid.

Today OnCourseMouseEnter does nothing when no pick is active. Otherwise it stores CheckCell's text in m_reasonText, places the tip just to the right of the cell and 30 pixels above it, marks it owner-positioned and starts a 600 ms show timer. Nothing in the view ever hides it. So "OK" is shown like any refusal, and the tip, or its pending timer, survives a move, a cancel, a ResetPick and a mouse leave. OnCellEvent does not handle kMouseLeave for course cells at all.

I need a way to hide the tip at once that also stops the show timer and the watch timer and clears m_ownerPositioned. Calling hide() alone would let a pending timer pop the tip back up, so I'll give the tooltip control a Pop method for that. In the view, a private HideReasonTip clears the tracked cell and calls Pop. I call it at the top of ResetPick, OnCourseLButtonDown and OnNoCourseLButtonDown. Hiding at those entry points covers every move and cancel, and I don't have to touch each of the three move functions. New picks, switch changes and refills probably all pass through ResetPick. I'll confirm that, because the test relies on it.

For "OK", I still set m_reasonText, since the existing test reads ReasonText and expects "OK". But I hide any tip instead of scheduling one. For the mouse leave, I dispatch kMouseLeave to a new OnCourseMouseLeave and hide only if the cell being left is the one the tip explains. Otherwise a leave from a neighbouring cell, arriving after the enter on the refused cell, would kill the fresh tip. I keep that cell in a QPointer so a cell destroyed by a refill leaves no dangling pointer. Whether the cells actually emit kMouseLeave still needs a look.

The test should do several things. Show the tip on a refused cell, then enter an allowed cell and check the tip is neither visible nor pending. After the move, check it stays hidden. Check it is hidden after a cancel on the refused cell. Check a leave from another cell keeps it while a leave from its own cell hides it. Check a switch toggle and a refill each hide it.